The raw header block that InetRequest hands back through receivedHeaders should match the final response as a caller would expect it, whatever the wire looks like. Right now, chunked replies with trailers can push trailer lines into that block. Callers need one block that holds only the final response's status line and headers, with CRLF line ends, and a correct body. This should hold for interim 100 Continue replies, bare LF line ends, chunked bodies with trailers, and bodies that run until the connection closes.

OnHeaderLine gets each header line from curl. When a status line comes in, it resets the block state (blockRedirects, hasLocation, status), so an interim 100 Continue should already give way to the final response. But curl also sends trailer lines after a chunked body through the same header callback. Once the block is marked complete, those trailers still land in the collected text. That is why a reply ending in "X-Trailer: t" would leak that line into receivedHeaders.

The smallest fix is in the callback itself. After the status-line check and before the Location check, if x.blockComplete is set, return n so curl keeps going and the line is dropped. I could strip trailers afterward by parsing the collected text, but that means finding the blank line again and guessing which lines came after it. The callback already knows that state. The status-line branch comes before the new check, so a new status line still starts a fresh block. I need to confirm it clears blockComplete so a later response is not dropped by mistake. Bare-LF lines are probably already rewritten to CRLF when stored. The test will show that.

For the test I want a table of cases, run through RawRecorder with End::kClose. The cases are an interim 100 followed by 200, bare line feeds, chunked with a trailer, and a body with no length that ends at close. For each one, check the exact header string and the decoded body text, and tag each failure with the case name.